cStageChara::StepX and StepY each carry their own flatten attribute, and MoveStageChara, which calls both every sub-step, is flattened too. The inlining decision is stated twice, in two places. It should be made once, at the caller that runs per sub-step, with the reason documented there.

Today StepX and StepY are each marked [[gnu::flatten]], with a comment saying that a step and what it calls (the move, the clamp, the box's sync and screen box) become one body because every chara takes both steps each sub-step. MoveStageChara is also [[gnu::flatten]] and calls StepX, and probably StepY. Flattening the caller already pulls the steps and everything beneath them into its body, bar the scans that are kept out of line. So the per-step attributes only matter for calls to StepX or StepY from outside MoveStageChara, and those are not the hot path the comment argues for.

I'll drop the attribute and the comment from both steps. I'll widen MoveStageChara's comment so it names the steps with their move, clamp, box sync and screen box, and says why: every chara moves each sub-step. Behaviour does not change. Still to check: any other callers of StepX and StepY, whose steps would no longer have their own calls made into one body, and whether the scans really stay out of line under the caller's flatten, probably through noinline on the scans themselves. No functional test applies beyond the existing movement tests still passing. Code size or a profile of the sub-step loop is the thing to compare.